The `show` command opens the whole database the same way every other command does, even though it only needs to print one object. That is more work than looking at a single object calls for. `show` should read just what that object needs when it can, and fall back to the usual full open otherwise, with unchanged output and exit codes.

Today `show` calls `OpenDatabase`, which opens the handler through its usual route, returns null on failure, and parks the handler in a function-local static vector so the pointer stays valid until exit. I want a second entry point, `OpenDatabaseForObject`, for `show` only. When `trestle64` is not set, it applies the same `TAVO_STANDARD_FILE` and `TAVO_USER_FILE` overrides and asks `OpenForOneObject` for a handler built around the four object names. If that yields nothing, or `trestle64` is set, it falls back to `OpenDatabase`. I leave `OpenDatabase` itself alone because the other commands still need the full open. The keep-alive vector moves into a shared helper so both paths hand out pointers with the same lifetime.

The fast path builds the handler from files that are already open, through the new constructor, which writes no start-up log. `show` therefore loses those log lines on that path. Indexing `names[0]` through `names[3]` assumes `show` always passes exactly four names, and I still need to check that. Probably `OpenForOneObject` declines input the parser would not read as it stands, such as a byte-order mark, a wide form, or a declared encoding other than UTF-8 or ASCII. Tests should pin down three things: plain files give the same `show` output as before, such declined files still work through the fallback, and `trestle64` always takes the full open.